The drawing view's paint handler and the sheet window's paint handler each carry their own copy of the off-screen double-buffering code: BeginPaint, a compatible DC and bitmap, BitBlt, then cleanup. The copies can drift apart, and every new window would need a third. The flicker-free painting should live in one place that both windows share, and what either window shows must stay exactly the same.

Today DrawingWindow::paintView and SheetWindow::paint repeat the same sequence almost line for line. Each calls BeginPaint and reads the client rect. Each makes a memory DC and a bitmap clamped to at least 1 by 1 with std::max. Each draws into that buffer, BitBlts it to the screen, restores the old object, deletes the bitmap and DC, and calls EndPaint. Only the middle step differs. I'll move the buffering into a shared paintBuffered(HWND, std::function<void(HDC, const RECT&)>) that I declare in the common header, beside registerWindowClass. Each window then passes a lambda that draws into the DC it is handed. I pick a callback over a helper that returns a DC, because then BeginPaint/EndPaint and the GDI cleanup stay paired inside one function, and a caller cannot forget them.

The callback has to keep the current behaviour. When there is no session_ or no sheet_, it draws nothing and the blank buffer is still blitted. The cursor and rubber-band setup moves inside the lambda unchanged. The helper must keep the 1-pixel clamp for a zero-sized client area. A test or manual check should confirm that an empty window and a window resized to zero both paint without errors, and that nothing flickers.